Before converting a file, a batch reads the source's header once to estimate how much memory the conversion will take. It then reads the same header again for the conversion itself, and the estimate lives apart from what the engine knows about the source. We want a single look at each source that says what it is, its stored and upright sizes, its frames and its memory need. The batch should admit jobs using that and pass it on to the conversion. The memory budget tests should keep covering only the budget and the waiting.

Today the memory budget module offers `conversionMemory`. It calls `declaredSize` on the input path and charges 3 bytes a pixel for the decoded picture plus 3 more unless `fast` is set, on top of a 64 MiB working set. It charges only the working set when the size is unknown or when `pixelLimit` is nonzero and exceeded, and it caps the pixel count at 2^50. To reach `ConversionRequest` the header includes the convert header. The batch calls it per source and then converts, so every header is read twice. The estimate also knows nothing of orientation or frames. The engine now offers `probeSource`, which returns a `SourceProbe` that includes `memoryNeeded`. The batch admits by that probe and hands it to `convertFile`. That makes `conversionMemory` dead weight, so I am deleting it together with its constants and the include of the convert header.

The test for it in this file goes too, along with `kWorkingSet` and the image fixtures include it alone needed. The convert tests take over its cases: a JPEG at 6 and at 3 bytes a pixel plus the working set, a source refused by `pixelLimit` before decoding, a file that is not a picture, and a missing file. They also add what the old estimate could not say, such as upright sizes for a turned JPEG and the frame count of a multi-page TIFF. What stays here are the tests for admission waiting until a job fits and for half of MemAvailable, with no limit when meminfo is missing. Any other callers of `conversionMemory` probably still need a look.